When several viewers are open and one projection window closes, the wrong viewer and control panel can be torn down, leaving a panel working on a viewer that is gone or killing a viewer that is still shown. Closing a window must remove exactly that window's viewer and panel and leave every other open viewer as it is.

forget() is hooked to each window's destroyed signal and searches g_viewers for the entry whose QPointer window equals the dying window, or whose window is already null. By the time destroyed fires, the QPointer has probably already been cleared, so the equality rarely matches. The null branch then does the matching, and it takes the first entry with a null window. That entry need not be the closing one. If several windows go down in the same teardown, every one of them reads null, and the first of them in the list may belong to a different window. The cleanup then runs on the wrong viewer, and its panel goes with it.

I will give OpenViewer a plain const QObject* key that commandHandler sets to the window at creation. forget() will compare only against that key. The key is never cleared, so it still identifies the window while it is being destroyed, and it is only compared, never dereferenced. I am keeping the QPointer for live access. A test should open two viewers, destroy the second window, and check that the first viewer and its panel survive while the second's are gone. It should then destroy both windows together and check that each removes only its own entry.